The RandomSource test that claims to check that a draw's top bit is cleared never hits that case. Both of its seeds give values whose top bit is already zero, so a draw that kept the bit would still pass. It should check a seed whose raw result has the top bit set. The loose loop test that only checks draws are non-negative and mostly differ should go.

Today TopBitIsCleared seeds 0x10000 and expects 0x15A40000. Its own comment admits that this value is below the top bit and "kept whole". The second case, seed 0xFFFFFFFF, wraps to 0x3890, which is also small. Neither value depends on the masking the test is named for, so removing the mask would not fail anything here. I need a seed whose upper half, before masking, has bit 31 set. With 0x60000, the comment's arithmetic gives 6 × 0x15A4 = 0x81D8 in the upper sixteen bits, plus a carry of 1 from 6 × 0x4E35 shifted by 16. That makes 0x81D80001. Clearing the top bit leaves 0x01D80001, and that exact value pins the behaviour. I keep the 0xFFFFFFFF case because it still covers the carry wrapping. I check this by hand before I trust the expected constant.

With the masking pinned to an exact value, DrawsStayNonNegativeAndVary adds little. It loops over 1000 draws from seed 1000000000 and asserts each is non-negative, which the exact top-bit check now covers directly. It also asks for more than 990 changes between consecutive values, a loose statistical property rather than a stated requirement. So I drop it instead of tightening it. The same pruning of redundant cases, and the addition of boundary cases, is happening in the other game tests alongside this one.